Every place that reads or writes the window's saved settings builds its own settings object from the organisation and application names and includes the settings header itself. Give these callers one shared way to open the window's settings, so the names live in one place and callers cannot drift apart. Also drop the language helper that has only one caller.

Right now the language code, the recorder, and the main menu's remembered switches each build QSettings directly from WindowSettings::kOrganisation and kApplication. That repeats the same pair in every caller, and each file needs its own QSettings include. Also, the records location and off keys sit in WindowSettings even though only the recorder uses them. I want WindowSettings to hand back a ready QSettings through Open(), and I want each caller to keep its own keys. The records keys probably move into the recorder's file, and they should keep their strings so saved values still load. One-shot writes can go straight through Open().setValue. SaveChoice still needs a named object so it can call remove. ForThisRun only wraps Resolve(SavedChoice(), QLocale::system()) for main, so main can call that directly and the function and its declaration go away.

WindowSettings.h has to declare Open() and bring in QSettings, because the callers stop including it themselves. QSettings cannot be moved, so returning it by value relies on C++17 guaranteed copy elision, and that still needs a look. Any other users of the old key constants or of ForThisRun need checking before those are removed. A test should check that a value written through Open() by one caller reads back through another. It should also check that the language choice round-trips, including that choosing System removes the key.